The investigation model hands out writable references to its header and its observation list, so any caller, tests included, can change them behind the model's back. The model cannot then see or react to those edits. The model is meant to control its own data, for example keeping the list in the order it was given rather than having row display reorder it. For that, every change to the header or the observations has to go through the model's own setters. This test and the other model tests still edit through the writable references and have to stop. Their behaviour must stay the same.

This test builds offers and random cases for each standard and then saves or prints them. It edits the investigation directly in four places. `makeOffer` resets the header by assigning through `mutableMainData()`. `makeCase` clears `mutableObservations()`, resets the header the same way and appends each generated observation to the list in place. `saved` and `problemsOf` assign the case's observations through `mutableObservations()`. Once the writable accessors are withdrawn from the model, none of this compiles. It also skips whatever the model does when its data changes.

Full replacements map straight onto existing setters. A header reset becomes `setMainData(InspectionHeader())`. Assigning the case's list becomes `setObservations(c.observations)`, and clearing becomes `setObservations({})`. The append inside the loop is the awkward part. I could build a local vector and set it once after the loop, but then `photoFileName(entry, ...)` would see the entry without the observations generated so far. That function takes the entry, and its result may depend on the entry's current state, which I still need to check. So I keep appending one observation at a time and put it in a small shared test helper that reads the list, appends and sets it back. The other model tests need the same operation, so the helper belongs in the common test support rather than in this file.

The edge cases are about state. After the loop, `c.observations = entry.observations()` must still return exactly the appended records in generation order, with nothing reordered by the setter. The header dialog in `makeCase` still reads the freshly reset header, because the setter runs before the dialog opens. A test should pin that the generated cases, saved files and printed pages are unchanged for the same seeds. The other test files that still use the writable accessors need the same treatment, and two of them lose their in-place edits of a single observation by index.